Tab and Shift+Tab move the keyboard focus in the order the window's control table lists the controls, not in the order they appear on screen. In the test window, Tab from the list box lands on OK, which sits to the right of Cancel. Focus should move the way a user reads the window: line by line from the top, and left to right along each line. Controls added or moved later should take their place by the same rule.

Today focus traversal follows the order in which controls were added. The listbox test pins that down: Tab from ListBox1 expects PushButtonOK because the table lists OK before Cancel, even though Cancel stands to its left. Once traversal follows screen position, Tab from the list reaches Cancel first. Shift+Tab still goes to CheckBoxAuto, which lies above the list, and the arrow cases do not change. So I expect "PushButtonCancel" for Tab, and I reword the comment to say the next and previous control "on screen".

The selection staying at 1 after Tab or Shift+Tab is still worth asserting. The ordering rule belongs in the window's documented behaviour, and I am adding it there. It deserves its own test elsewhere: walking the controls as built, after moving OK, and after adding a field a pixel lower beside the name. That test checks that near-equal tops share a line and that disabled fields are skipped. This test only needs to agree with the new order.